When the log path names one of the program's own files, or passes through another account's symbolic link, a batch run still reports success. Its log lines go to standard error instead. The batch should end with an error that says why the log could not be used.

Today `Log` never writes to a LogFile that names one of the program's own files, and sends those lines to the reporter instead. `WritePlace` refuses a link of another account with an Error of kind kFile. Nothing lifts either case into the outcome, so `Finish` can print success while the log stayed empty. I want one query on `AppContext` that returns why the log is unusable, or an empty string. It first asks `OwnFileNamedBy` on the resolved log path and builds a message naming both files. Then it opens a `WritePlace` on the log with `create_folders` false, and turns only `RefusedPath` into the reason.

Other failures from `WritePlace`, such as missing folders, must not count here. Those folders are made when a line is written, and real write errors surface then. That is why the refusal needs its own exception type, and `ThrowRefused` for the link case becomes a `throw RefusedPath`. `Finish` then takes `failure` by value, calls the query, and overrides a successful run's failure text with the refusal. The demo-database code changes alongside it. A test should check three things: a LOGFILE pointing at an own file makes the batch fail with that message, a foreign link does the same, and a log in a not-yet-existing folder still passes.